The two dialogs that take values which may be left blank each handle them in their own way, and they have drifted apart. The control options dialog shows its set-up days and A with a "." decimal mark and shortest digits, whatever the user's locale. The other dialog uses the locale with 12 digits. Both dialogs should show and read these values the same way. Negative set-up days or A must still be refused with the existing warning.

The control options dialog has its own `optionalText`, which uses `QString::number` with shortest-round-trip digits. That ignores the user's locale, so a comma-decimal user sees "0.5". Its `typedOptional` accepts a locale or "." number, a blank for none, and refuses anything below 0. The project tables dialog keeps near copies of both. Its `optionalText` formats in the user's locale to 12 digits, and its `typedOptional` accepts negatives. I'm moving one pair into the shared helper file, declared in its header and following the tables dialog's behaviour, and deleting both local copies. I don't want a sign flag in the shared parser, because only the set-up fields need the bound.

In `ControlOptionsDialog::store()` I parse into a temporary optional and assign it only when it parses and is not negative. Otherwise I raise the existing `kSetupDaysRefused` or `kSetupARefused` warning, and the stored value stays as it was. A blank still clears the value. The early `continue` compares the field with `optionalText` of the stored value, and it now uses the same locale text the field is filled with, so an untouched field is still skipped. I still need to check that this file includes the shared header and that its remaining includes are still needed. Tests should cover these cases under a comma locale: 0.5 shows as "0,5"; "-1" is refused and the value is kept; a blank gives none; "0.5" typed with a dot is accepted.